EtagUploader drives OpenSSL's EVP calls directly through an untyped void* context and ignores every return code. A digest failure therefore goes unnoticed and yields a wrong or empty ETag. getETAG should report failures to its callers rather than returning a bad string.

Today the header stores md5_ as a void* that the implementation casts to EVP_MD_CTX through a local helper. The constructor creates and initialises the context, the destructor frees it, Hash feeds chunks with EVP_DigestUpdate, and Seek re-runs EVP_DigestInit_ex after a successful rewind. getETAG drains the queue, copies the context, finalises the copy and hex-encodes it by hand. None of these calls checks its result, so a failed init, copy or final simply produces whatever sits in the buffer. I want a small owning Md5 type, declared in md5.h, with Update, Reset and Hex. That removes the casts and the manual free and keeps OpenSSL out of this file, and Hex can return an errorx::Result so getETAG can return a Result too.

getETAG still has to Drain under mu_ before reading the digest, and Hex probably has to finalise without consuming state, because getETAG may be called repeatedly. Callers of getETAG now have to unwrap the Result; the test dereferences it. The test should still pin down the digest of "hello", the empty-input digest right after a rewind, the matching digest after re-reading, and the "unsupported seek" refusal.